The platform interface has a separate `run` overload for every modal dialog: key book, add, change, search and log. Adding a dialog therefore means touching the interface, the Windows platform and the test fake each time. Only the key-book dialog gets its start-up handler when it opens. Every dialog should run through a single entry point and get its start-up handler, so a new dialog is just a new state class and one entry in the Windows layer.

Today the platform interface declares five `run` overloads, one per dialog class, plus forward declarations of each class. The test fake mirrors all five, and only its KeyBookDialog overload calls `on_init_dialog` before the script runs. The Windows side repeats the pattern with five `run_dialog` overloads. I am replacing the overloads with a `ModalDialog` base class in the platform header. It holds the dialog's `template_id` and a virtual `on_init_dialog` that does nothing by default, and `Platform::run` takes a `ModalDialog&`. I considered a visitor or a templated `run`, but a virtual `run` cannot be a template, and a visitor keeps the per-dialog list inside the interface.

In the fake, `run` calls `d.on_init_dialog()` for every dialog. It then uses `dynamic_cast` to pick the script for the concrete type and returns false for anything it does not recognise. The dialog classes probably need to derive from ModalDialog and pass their template ids up, and Win32Platform and `run_dialog` need the same single signature. Tests should check that each dialog's script still runs and that init now runs for the add, change, search and log dialogs too.